Nothing today shows what happens to the books when an allocation run dies part-way, for example when the process is killed or the machine goes down. The run commits one transaction per assignment row, and each procedure books month by month while its result lines are fetched. A crash in the middle of a row could leave that row booked for only some months, or leave automatic lines with no posting. I want a test that really kills a run in the middle of a row. It must prove that every row ends up either fully booked for its whole range or not booked at all.

The allocation tests in this file run rows in process. runRow calls a row's BRQ_VAMO_ILV procedure, fetches every line and commits, and runRowIn does the same but leaves the commit to its caller. Only then do the tests check totals, as the two-operator test does for k_autobuch. None of them stop a row part-way. The claim I want to check is that a row cannot be left half-booked. Because the procedure books each month while its lines are still being fetched, that claim depends on the transaction boundary, not on the procedure's own logic. A test that only throws or rolls back inside the process would exercise the client's own rollback. I want the engine to recover a database whose writer vanished without warning.

So the run has to happen in a separate process that I can SIGKILL. Rather than build a separate helper program, I will add a second gtest case to the same binary. The parent starts that binary again through /proc/self/exe with a gtest filter that selects only the child case, and passes the database path in an environment variable. Without that variable, the child case skips, so a normal test run leaves it alone. /proc/self/exe ties the test to Linux, which I accept for this suite. The parent creates and loads the example database, closes it so the child can open it through the embedded engine, and reopens it after the kill.

The child needs a point where the kill is known to land mid-row. runRowIn gets an optional callback that sees each line as it is fetched. The child's callback waits for row verrtabnr 6 and the first line that starts with 202504, roughly four months into the 202501 to 202512 range. At that point it prints a marker line, flushes stdout and sleeps for five minutes. The parent reads the merged output until it sees the marker. If the marker never comes, because of a 240-second timeout or because the child exits early, the test fails with the child's output so the cause is visible. Only after the marker does it kill the child. The child also needs the assignment rows read over its own TsDatabase, so I am adding assignmentRowsIn next to assignmentRows. The header gets the std::function parameter with a default, so existing callers stay the same.

For the comparison, I first run all rows on a fresh reference database with the same twelve months. I then group k_buch rows with an origin starting with 'I' by scope: origin, definition, account, cost type formatted with two decimals, and cost kind. Each scope maps to the list of months it is booked in. After the kill, every scope that appears must have exactly the reference month list, so no scope may be booked for only some months. The number of booked scopes must be greater than zero and smaller than the reference count. That proves the earlier committed rows survived and the later ones were never booked.

I also check two specific outcomes. There must be no 'IR' posting for K200 and cost type 7000, which is probably the scope of the interrupted row. And there must be no k_autobuch line with an 'I' origin whose journal number has no matching k_buch posting, because lines written before the kill must not outlive their postings.

One edge case remains. If row 6 never produces a 202504 line, the marker never appears and the test fails on its assertion rather than passing silently, which is the behaviour I want.